Saving the report delivery settings hangs the application when a named pipe sits where the settings file should be. Another user can leave such a pipe in a folder that is open to them. The window stops responding, because the save opens the pipe and waits on it. When something other than the operator's own regular file lies at that path, saving should return at once, write nothing there, and leave that thing untouched. The failure message should say why the save failed. The passwords should still go to the secret store.

Today `restrictFile` opens the settings path with O_WRONLY | O_CREAT | O_NOFOLLOW and mode 0600, closes it, and then sets the owner-only permissions. O_NOFOLLOW refuses a symlink, but a FIFO opened write-only blocks until some reader shows up. That is why the window freezes. Even without the hang, `QSettings` would then write into whatever lies there, and `QFile::setPermissions` would change the mode of a file that belongs to someone else. Nothing reports why the write failed. The caller only learns the generic "cannot write" plus the path.

I don't want to add O_NONBLOCK and a stat check of my own here. The project's own-files helper `QbvOwnFiles::refusalToWrite(path, mode)` probably already settles this for other files. It creates the file with the given mode when it is missing and returns an empty string when the path is the operator's own regular file. Otherwise it returns a human-readable reason. I should confirm that it never blocks on a FIFO and that it leaves the object untouched. So `restrictFile` changes to return that refusal. It sets the permissions only when the refusal is empty, and the raw open and close calls, with their fcntl.h and unistd.h includes, go away.

In `writeSettings` the `QSettings` block should run only when there is no refusal, so `written` stays false. The warning log includes the refusal. The failure string sent to the callback appends "：" and the refusal when there is one, so the page shows the reason right after the path. The secrets are still collected and handed to `m_secrets->write` whatever happens with the settings file. This keeps the passwords saved. A folder in the path's place most likely also gets a refusal now, and the message for it should still contain "无法写入".

The tests should check several things. With a FIFO at the settings path, the save returns within a watchdog limit, and the pipe receives no bytes. The failure text should read exactly "发送配置信息保存失败：无法写入<path>：在该位置上的不是文件". The pipe should keep its other owner and its 666 mode, and the secrets file should still hold the password. On the send page, a pipe row should show that the confirm button gets an answer and tells the reason. The existing folder and secret-store rows should still pass.